Batch export does not make good use of a multi-core machine. At most three photos are under way at once: the next one loads and the previous one's file is written while a single photo renders. A large batch therefore leaves most cores idle. We want the batch to work on as many photos at once as the cores allow. The count should be capped so that the photos in flight stay within a share of the machine's memory, and at least one photo must always run. Output names and file writes must still follow list order. The first failure must still stop the batch exactly as a sequential run would. It would also help to be able to see how many photos ran at once.

Today TBatchRun splits each photo across three pools. FLoadPool loads the next photo, FRenderPool renders the current one through the private Render(Position, Picture) helper, and FWritePool writes the previous one's file. That caps concurrency at three stages, with only one render at a time, which is the expensive part. Adding more render threads to the same pipeline would keep the stage coupling and the order bookkeeping. It is simpler to give each photo its own worker on one FWorkPool, which loads, renders and encodes the photo into bytes. A single FWritePool thread then writes those bytes to disk in list order. This probably depends on splitting encoding from writing in the output code, along the lines of EncodeOutput and WriteEncoded.

How many workers to run is the hard part. The cores come from the process's affinity mask, with idealThreadCount as fallback. Memory is the other limit: several full-size pictures plus render buffers can exhaust RAM. I'd measure the first photo's peak picture memory through the pixel pool while it runs alone, then fit as many such photos as the budget allows, at least one. The budget defaults to a quarter of physical memory. SetPictureBudget lets tests force a small value, and MostInFlight reports the most photos that actually ran at once. When the budget is zero or unknown, the count should still end up at one or more.

Stopping now has to reach many workers at once, so an atomic FStop flag is shared with them, including loads in progress. The first failure must still win in list order, which probably means results are held until their turn. Tests can no longer fix a single interleaving of reports. Instead they should check that starts come in list order, ends come in list order, each photo starts before it ends, and "finished" comes last. They should also check that outputs land on the right names, so a mix-up between photos would show.